The Sun and Moon window can end up over the main window's Open, Print and Exit buttons. This happens when it is opened beside the compact main window and the user then switches to the normal display width. It also happens when it is opened again while it sits over them. The buttons are then hidden and can't be clicked. The window should always move clear of that button column, even when there is no room beside the main window on screen.

KeepClearOf currently works out one spot for the window. It places it beside its owner with BesideOwner and FitOnScreen and hands that point to the PositionKeeper children. When the normal width leaves no room beside the main window, FitOnScreen pushes the window back onto the screen. It then lands over the owner, often still across the command column, so the "keep clear" move leaves it where it was. My fix runs only when the fitted rectangle still intersects the area. In that case I keep the window over the owner but set its x just left of the area, with kGap between them, if that fits on the screen's left edge. Failing that, I put it just right of the area if it fits before the right edge. I change only x, so the vertical position FitOnScreen chose stays. If neither side fits, I leave the point alone. Going beside the area reuses the existing gap and needs no new search for free space on other screens. The header comment should say this.

The test has to cover both paths. The first is switching Setup, Display, Normal while the Sun and Moon window is open. That widens the window and triggers a move, and I wait for CommandColumnOnScreen to be non-empty before checking. The second is moving the window over the buttons and selecting another day. Both check that the frame stops intersecting the buttons.